Scene objects are about to save their behaviours and effects as binary data inside form streams. Today, reading a collection trusts whatever item count the data claims, even a negative count or an impossibly large one. Damaged data should instead fail cleanly with a clear read error naming the collection and the bad count.

ReadItems clears the collection, reads a 32-bit count and loops that many times, reading each item's class and content. Nothing checks the count. A negative count just reads nothing. A huge count keeps looping until some lower-level read fails. Either way nothing reports a damaged count. Every item takes at least one byte, so any count above the stream's remaining bytes cannot be real. I reject that, and any negative count, before the loop. I throw EReadError with "<class> : invalid item count <n>".

I put the raise in a free [[noreturn]] function declared in the header. The scene object reader needs it too: it reads BehavioursData and EffectsData from a memory stream holding only the items. Leftover bytes there mean the count was too low, and that is reported as the same error. Tests should cover a negative count, a count one above the remaining bytes, trailing bytes after the items, and a valid round-trip.